The screenshot tool that saves dialog pictures for the documentation only produces the profile and preference dialogs. The manual also describes the permissions dialog, the directory information dialog, the about box and the help pages, and their images have to be taken by hand, so they drift out of date with the UI. The tool should also produce pictures of those dialogs, filled with realistic sample content, plus one help page. If any picture cannot be produced, the tool should report failure. It has to work both on the virtual display and offscreen.

Today the program builds a few profile-related dialogs and the preferences dialog, and hands each one to a `shoot` lambda that shows it, waits for exposure, processes events and writes a PNG into the output folder. Any failure clears `ok`, which sets the exit code. Everything is keyed to the list of dialogs it knows about, so the documentation images for other dialogs are never generated.

To add more, I construct each dialog with plausible content. For `TFormMod` I set `PermissionText` to a mixed mask like "-rwxr-x---" so the checkboxes show variety. For `TFormDir` I need a `TDlgs` and the prompts, and I feed `LoadListing` a small Unix-style listing with CRLF line endings. The listing includes directories, files of varied sizes and a restrictive-permission backup, so the summary numbers look meaningful. I still need to confirm that the empty initializer for the third constructor argument is acceptable. `TFormAbout` just takes prompts.

The help page is not a QDialog. `THelpMod::ShowHelpTopic` returns a `THelpWindow` pointer, or null when the topic can't be loaded, so `shoot` has to accept a `QWidget&` instead of `QDialog&`. Nothing in its body needs dialog-specific API, since it only calls show, the exposure wait and event processing. I give the help window a throwaway `QWidget owner` as its parent argument so it has something to attach to. A null result must clear `ok` rather than being skipped silently, otherwise a broken help resource would go unnoticed. I pick "root/permissions.html" to pair with the permissions screenshot. The header comment should name both callers, scripts/screenshot.sh and scripts/screenshot-dialogs.sh, since the offscreen script presumably now drives this too. I'll check that the new headers (about, chmod, dirinfo, dlgapi, hlpmod) link into this tool's build target.

For verification, running the tool should yield the four new PNGs alongside the existing ones and exit 0. A missing help topic should make it exit 1.